When a PL/SQL expression calls one of the schema's stored functions, that call has to be the whole expression, for example `x := f(a)`, before the interpreter runs it directly. If the call is only part of a larger expression, such as `x := f(a) + 1`, `IF pkg.f(y) > 0`, or `f(a) || 'z'`, the native expression path gives up and the whole expression goes to the SQL engine. I want stored function calls, bare or package-qualified, with positional or named arguments, to work inside natively evaluated expressions, so that these expressions stay on the interpreter's path.

Today `Compiled` has one special case. When `IsFunctionCall` finds that the whole span is a single stored call, it marks the expression as `StoredCall`. Otherwise `CompilePlsqlExpr` builds a native tree. Inside that tree, an identifier followed by `(` can only become `Op::Func`, and that requires `PlsqlOps::IsNativeFunction`. A qualified name like `pkg.f` fails `Expect(IsOp("("))`. Either way `NotNative` is thrown, null comes back, and the whole expression falls to SQL. The compiler simply cannot ask whether a name belongs to a stored function.

The compiler lives apart from the interpreter, so I pass in a lookup callback, a `std::function` over the qualified name. That avoids tying it to the catalog. I take the catalog-resolution code out of `IsFunctionCall` and put it in a separate `IsStoredFunction`, so both places use the same test. In the compiler, when an identifier is not a variable, I collect any `.ident` parts after it and ask the lookup. On a match I build an `Op::StoredFunc` node. It holds the qualified name and a `PlsqlStmt` of kind Call, with the arguments kept as spans and any `name =>` labels alongside. That lets `Call(..., scope, true)` match named and positional parameters at run time, just as the whole-expression path does. Each argument still goes through `Or()`, so anything that is not an expression fails early. A call without parentheses is allowed. A qualified name that is not a stored function still ends in NotNative.

Tests should cover a stored function inside arithmetic, concatenation and a condition, a package-qualified call, named arguments, a call with no parentheses and one with empty parentheses, and a non-function qualified name, which must still fall back to SQL.